Several goods document forms each declare their own file-local constant named kTag for the document-control tag. When sources are compiled together, or when a form also sees another kTag, these identical short names probably clash or become ambiguous. Each form's tag constant needs a distinct, descriptive name so the forms build cleanly together and keep tagging the same controls.

In this form, the anonymous namespace defines kTag as members::kTagDocumentControl. The box helper uses it to tag a plain QLineEdit when shownOnly is false, and the constructor applies it to btChooseSP, btChooseYS and btChooseCH. The XS_BHD form defines an identically named kTag in its own anonymous namespace. That is harmless in separate translation units. But if files are merged into one unit, for example in a unity build, or if another kTag becomes visible, the duplicate definitions probably collide. I could drop the aliases and write members::kTagDocumentControl at every call site. Instead I keep a short local alias and give it a per-form name: kSplitTag here and kOrderTag in the other form. That keeps the call sites short and makes the names unique.

The value stays the same, so behaviour does not change. The same controls get the same tag, and boxes built through members::ShownBox are still left to that helper. I need to replace every use in each file so no bare kTag is left over. Other forms that define kTag still need a look. A test should check that the choose buttons and the non-shown edit boxes still carry members::kTagDocumentControl.